When a batch uses numerical integration instead of the Gibbs sampler to compute posterior probabilities, the text report and CSV can now say so. The HTML report's "Design and runs" settings table gives no sign of it. A reader comparing scenarios cannot tell which ones were computed by quadrature and so are free of sampling noise. The settings table should show how each scenario's posterior was computed, with a short explanation in its caption. It should do this only when some scenario departs from gibbs, so that ordinary reports look the same as before.

In writesettings, the table is built with a fixed set of columns. An Options column is added only when some scenario's rules differ from the defaults, decided by std::any_of over the scenarios, and the caption gains a sentence describing the options under the same condition. Nothing about the posterior method reaches this table. The HtmlScenario struct is gaining a posterior string, which holds the method in words unless it is gibbs and is empty otherwise. Whoever fills in HtmlScenario probably needs to set it from the batch's posterior settings, and I still need to check that.

I'm copying the Options pattern so the two optional columns behave alike. A flag is true when any scenario's posterior is non-empty. When it is set, the caption gets a sentence explaining gibbs versus quadrature, the header gets a Posterior th after Options, and each row gets a cell. An empty string means gibbs, so gibbs rows print "gibbs" explicitly rather than leaving the cell blank. That way a mixed report shows both methods side by side. The cell text goes through escape like the other fields, since the words come from posteriorwords and may hold characters that need escaping in HTML. I could have widened defaultoptions to cover the posterior, but the method is not a design rule. A separate column keeps it apart from optionstext. It also matches the separate posterior columns in the CSV and the separate Posterior line in the text report.

Tests should pin down a few things. With every scenario on gibbs, the output has no Posterior header, cell or caption sentence. With one quadrature scenario, the header appears after Options, the caption sentence appears, that row shows its words, and the other rows show "gibbs". Column counts per row should match the header in both cases.